When the program is installed, the encoder may sit beside the executable or in the per-user program folder. Today only the single program folder is checked before PATH, so an encoder in the other place is missed. The wanted outcome: check each local folder in order, then PATH.

Right now LocateEncoder takes the configured path and returns it if IsUsableEncoder accepts it. Otherwise it logs that the path was not found and checks programFolder + kEncoderFileName, then walks the PATH entries. An installed program has more than one local folder: the executable's folder and the per-user program folder. The single-folder signature cannot express that.

I'll add an overload that takes a vector of folders and tries each in order before PATH. The old overload will forward to it with a one-element vector, so current callers behave as before and there is only one search routine. The "not found" log line must still be written once per call, not once per folder.

EncoderProcess will hold its own list of encoder folders and use the program folder when that list is empty. The header comment needs updating too.

A test should place the encoder in every location and remove them one at a time. It should show that the first folder wins, then the second, then PATH, and that each call logs exactly one line.